The quadrant fix-up at the end of `trig` is written inline: swapping sine and cosine for odd quadrants, applying each quadrant's signs, and forming tangent from the hi/lo pairs. Other code probably needs the same logic, and copies would drift. The benchmark programs also each carry their own `median` and elapsed-time helpers. Each should live in one shared place, with every result exactly as before.

After `reduce` and `sinCosReduced`, `trig` has sine and cosine of the reduced argument as hi/lo pairs. It then places them by quadrant. Bit 0 of n (`odd`) chooses between the sine and cosine pairs. Bit 1 of n sets the sign of sine. Bit 1 of `nextQuadrant(n)` sets the sign of cosine. For tangent, it divides the chosen numerator by the chosen denominator and corrects the quotient once by its remainder. It negates the result for odd n. I move all of this into a `placeInQuadrant(n, …)` helper. The helper also returns a low word of tangent, `tanLo`, because a caller may want tangent as a pair. `trig` only needs `tanX`, so it takes `tanLo` and ignores it. I keep one helper rather than separate sine, cosine and tangent helpers. The odd choice is shared by all three results, so one routine keeps the swap and the signs consistent.

The benchmark programs get the same treatment. Their copies of `median` and `secondsSince` go into one shared header. The two inline duration expressions become calls to `secondsSince`. I need to check that every program still finds the includes it needs. A test should compare sine, cosine and tangent bit for bit against the current code in all four quadrants. It should cover negative arguments and points near multiples of pi/2, where the tangent denominator is small.